A report's language level and its distinct setting are lost when the report's definition is taken out and saved as a JSON file. When the file is read back, the report falls back to level 1 and returns duplicate rows. Both settings should survive the round trip. Files for plain level-1 reports should stay exactly as they are now.

Right now DefinitionOf copies only the main table, the main field, the formulas and the fields out of an Exception. DefinitionJson writes only those keys, plus description when there is one. The Exception now carries LanguageLevel and Distinct, and the parser reads "languageLevel" and "distinct". So the extractor and the writer are the missing links. I will copy report.LanguageLevel() and report.Distinct() into the Definition. I will write each one only when it differs from its default, 1 and false, so that existing level-1 files come out byte for byte the same. Writing both keys every time would be simpler, but it would churn every stored file.

The order matters for the reader. The level probably has to be applied before the formulas, since SetLanguageLevel rechecks every formula's text. The code that applies a Definition to a report still needs checking for that. Tests should cover a few things. A level-1, non-distinct report should produce unchanged JSON. A level-2 distinct report should round-trip both values. The parser should reject a level of 3.